Two of the interposed system-call wrappers in the test support code, close and fsync, keep their recording calls on lines that exceed the project's line-length limit. They should be wrapped to fit, so the file is consistent with the formatter and reads cleanly, with no change in behaviour.

The close wrapper puts its recordingNow check and the record call with its designated initializer on a single line. That line runs past the column limit the formatter enforces. The fsync wrapper already splits its record call, but only after the opening parenthesis, and the initializer list that follows is still too long. Both wrappers record a SystemCall entry when recordingNow is true and then forward to the real function through libraryCall. Only the layout needs to change.

For close, I move the record call onto its own line under the unbraced if. That keeps it a single statement and avoids adding braces the close wrapper doesn't use. For fsync, I lay the designated initializers out one per line, aligned inside the braces, as the formatter would. The field order name, descriptor, path, destination must stay the same, because designated initializers have to follow declaration order. No new test is needed; the existing recording tests should still pass unchanged.